The headless traffic runs always make a fixed 64×64 context, and each command can take only one whole-number option of its own. That is enough while nothing is drawn, but a run that draws frames needs a chosen context size (given as `--size WxH`), and a command may need several options of its own. Also, when no frame is drawn the searchlight never finds the fugitive unlit, so the police always hunt. Output from such runs should say so, so nobody misreads the results.

Today `parseTrafficArguments` and `beginTrafficRun` take a single `extraOption` name and a `long&` for its value. The parser checks the argument against that one name and parses it with `parseLong` in the range 1 to 1000000. `startTrafficRun` builds the context from a file-local `contextSize` of 64, whose comment says nothing is drawn. So a command that draws frames cannot choose its size, and a command that wants a second option of its own has nowhere to declare it.

I could add a second name and value pair to the signatures, but that only moves the limit. Instead I will pass a list of name and pointer pairs. The parser looks each argument up in that list and writes through the matching pointer, using the same 1 to 1000000 bounds. The size goes into the shared options as `width` and `height`, defaulting to 64 by 64. Runs that never pass `--size` therefore keep the context they have now, and `startTrafficRun` reads the size from the options. Parsing `--size` goes through `parseSize`, whose handling of bad or zero sizes still needs a look. Two edge cases matter. The built-in names are tested before the extras in the if-chain, so an extra that reuses a built-in name would be shadowed. If two extras share a name, the last one wins. Every caller has to move to the brace-list form. Trace becomes `{{"--every", &every}}`, and any other command probably needs the same edit.

For the note, I will keep one shared string in the header and print it as the first line of trace's output, before the CSV header, and update trace's usage comment to match. Tests should pin down the default size, accepting `--size` and rejecting malformed values with exit status 2, more than one extra option on a command, the unchanged "unknown or incomplete argument" message, and trace's new first line.